On the board screen a pupil can only practise the weak numbers of one level. There is no way to go back over numbers they got wrong on earlier days, and no way to pick a themed set of numbers, such as primes, to drill. Pupils should be offered a review of due mistakes, showing how many are waiting, and a choice of practice sets. The teacher should see neither.

Today formLoad builds the board's buttons: the per-level weak-number practice, and the teacher's クラスの様子 and グラフ. Practice only ever goes through startPractice(course) with m_board.practiceNumbers, so a pupil has nothing but that. I want two new entry points. The first is a ふくしゅう button near the top of the page, hidden at first. formActivate will show it through showReview, with the count of due numbers, or with an error tooltip if the log can't be read. The second is a combo box filled from practicesets::all(), with each set's description as its tooltip, plus a 練習 button. These go in the lower row where the teacher's class-view button sits, because the teacher and the pupil never see both. Rather than add another navigator entry for each kind, all three practices build a DrillRequest and call leaveForDrill. The copy of m_setList I keep lets startSetPractice check the combo index before using it.

Edge cases: the index can be out of range, so startSetPractice returns early, and nothing may be due, so startReview returns early. The end screen has to name the practice instead of always saying にがてな数, and hide the time line when a practice is untimed. A test should load a problem log and check that the button reads ふくしゅう（2）(&F). It should leave out today's misses and other pupils' misses. It should also check that a set logs under its own name, such as 素数.